The second pulse starts even when the system will not give it the events or the thread it depends on. Without its stop event the destructor can wait forever, and without its resync event the pulse thread can spin at full speed. A thread that cannot be started surfaces as an unexplained exception. The pulse should refuse to start in these cases and report why in the system's own words, and a test should be able to force that failure.

Right now the SecondPulse constructor calls CreateEventW for `stop_` and `resync_` in its initializer list and never checks either result. It then starts `thread_` unconditionally. A null stop event means `Run` has nothing to wait on for shutdown, and the destructor probably blocks when it joins. A null resync event probably turns the wait into a busy loop. If `std::thread` itself cannot start, a `std::system_error` escapes, which the rest of the UI does not present the way it presents our own `Error`. So I check each event after making it and throw `Error(SystemErrorText(::GetLastError()))` on the first one that is null. I also catch `std::system_error` from the thread start and throw the same kind of error. I am assuming the last error is still meaningful at that point, though that deserves a check. Since the thread is started last, a throw leaves nothing running, and the owned handles close themselves.

To make the failure testable, I inject the event maker instead of calling CreateEventW directly. That means a `MakeEvent` function pointer with a `NewEvent` default, which lives in the handle header so other workers can share it. The constructor and its header comment change to match. The test passes a maker that sets ERROR_NOT_ENOUGH_MEMORY and returns null. It runs the construction on its own thread so that a hang fails the test rather than stalling the whole run. It expects the error text to equal `SystemErrorText(ERROR_NOT_ENOUGH_MEMORY)` and not to be empty.